Undo and redo do not bring back the path's base points. The app now keeps a separate set of base points for a recorded path, next to pathPoints and pathMoveIndices. When an edit is undone, the events, row ticks, path points and move indices are restored, but the base points are not. The restored path can then disagree with what was there before. Undo should restore the whole macro state, base points included. The undo memory accounting should also count them.

A MacroSnapshot today holds events, rowTicks, pathPoints and pathMoveIndices. CopyOfMacro builds one from app state by brace initialisation. SwapMacro exchanges the vectors with app, clearing provisionalTaps as it does so. SnapshotBytes estimates each snapshot's memory from the capacities of these vectors. App state now also has pathBasePoints, and none of these three places knows about it. An undo step therefore leaves whatever base points are current in place beside restored path points that may not match them. The fix is to add pathBasePoints to the snapshot struct as a std::vector<PathPoint> and handle it in all three places. I considered rebuilding base points from pathPoints after a swap instead. I am not sure that can be done reliably, and snapshotting is how the other path vectors are handled. The swap goes inside the same block as the other path vectors, so it is guarded the same way they are. CopyOfMacro uses aggregate initialisation, so the new field must come last in the struct to match the order there.

SnapshotBytes should add capacity times sizeof(PathPoint) for the base points, so the undo size figure stays honest. Other code that builds a MacroSnapshot by brace initialisation probably needs a look too. There, the missing field would silently start empty. A test should edit a path that changes its base points, then undo and redo. It should check that pathBasePoints match the state before and after the edit, along with pathPoints.